The spinner that marks progress keeps its state in one process-wide object. Every test and the fuzzer have to set its step back to zero before a run and point it back at standard error afterwards. Otherwise one case's glyph position or console leaks into the next. One test also reaches into the state to read whether a draw is still owed.

I want each run to own its spinner, with the console, mode and start time fixed when it is made. A fresh run should start from the first glyph, nothing should need restoring afterwards, and tests should judge the spinner only by what it writes and returns.

Today a global `SpinState spinner` holds everything: the console (null meaning standard error, resolved through `mark_stream`), the mode, the glyph `step`, the `undrawn` flag, `drawn_at`, and the queued pairs with their `pending` count. The free functions `spin_progress`, `spin_pace`, `spin_flush`, `spin_before_wait` and `spin_to` all act on it. In the tests, `drawn` writes `spinner.step = 0`, calls `spin_to(console, mode, start)`, runs the steps, then calls `spin_to(stderr)` to put things back. The conversion test and the fuzzer do the same reset-and-restore around `copy_closed`. That is the cost of a process-lifetime singleton: every caller has to undo what the previous one left. A test that forgets, or fails midway, poisons the next.

I could keep the global and add a reset function, but that still leaves one shared object whose correctness depends on call order. The state belongs to a run, so I'll make it an object: a `Spinner` built from console, mode and start, with `step`, `pace`, `flush` and `before_wait` as members. `write_queued` and `draw` become private members. Fields get in-class defaults, so step, undrawn and pending start at zero or false without any reset. The header can pull in `progress.h`, and `before_wait` is what a `Progress` is asked for. So `Spinner` derives from it and overrides that. The copying code can then probably take any `Progress` rather than calling into a global, though that still needs a look where it is wired up.

Since the console is now passed in, the null-means-stderr fallback goes away. Whoever builds a spinner names the stream, including stderr. The default arguments of `spin_to` go with it. Mode and start are required, which I prefer to a silent `every_step` from time zero.

In this test file, `drawn` builds the spinner in an inner scope over the opened file and hands it to the steps lambda, which now takes `Spinner &`. The scope ends before `fclose`, so nothing can touch the file after it closes. Every lambda switches from the free functions to member calls, with the same arguments and the same expected bytes. The tests should pin down exactly the output they pinned before. `every_step` writes every pair in order. `on_clock` draws the latest glyph at most once per interval, and a flush shows it at once. A run shorter than an interval draws only its last glyph. No records draw nothing. A batch of `4 * 1000003 + 3` keeps the cycle.

The one real edge is `BeforeAWaitKeepsThePace`, which read `spinner.undrawn` directly. That field is private now, and I don't want to expose it for a test. In the first case, drawn a moment ago, I add a `flush()` after `before_wait()`. The expected `"-\b"` then shows that the glyph was still owed and only the end drew it. The return value still has to be above zero and at most `SpinInterval`. In the due case, the draw happening before the wait shows in the output `"\\\b"`, and the return of `Forever` says nothing more is owed. I drop the `owed` flag and its two assertions.

Beyond this file, the conversion test and the fuzzer lose their `spinner.step = 0` and `spin_to(stderr)` lines. The report types they receive become test-side `ClosedCopy` and `ClosedCheck`. The global's definition in the spinner source goes too.